The web JSON-RPC endpoint has two problems. First, a command that produces no reply and leaves no background work makes the caller sit until the full wait timeout before getting an answer. Second, a request naming a method that does not exist is treated as if it needs a session, so it gets a session error instead of "method not found". Silent commands should answer promptly, and unknown methods should report "No such method."

Today start_call sends the text, stores the call in s.calls, and finishes at once only when caller->replies is already non-empty. Otherwise it waits for the first reply or for CALL_WAIT seconds. A command that is simply silent, with nothing queued on the worker pool that could later produce a reply, can never get a reply, so the HTTP caller waits out the whole timeout. I will also finish immediately when workers_pending() returns 0, because nothing is left that could still answer. I will check what workers_pending() counts to be sure it covers every path that can append to replies. If some path is missed, a late reply would probably arrive after finish and go nowhere. I will also update the comment above start_call.

In run_method, any method that is not handled in the sessionless part falls through to need_session(). A client with no session who sends a misspelled method therefore gets a session error. Before that point I will list the methods that need a session: logout, command, account_info, my_channels, channel_info, access_list and lookup_account. Any other name will fail with RPC_METHOD_NOT_FOUND. This needs <algorithm> for std::find, and the list has to stay in step with the handlers below it.

Tests should pin down three things: a silent command returns quickly, an unknown method without a token yields "No such method.", and known session methods still ask for a session.